The statement counter and the SQL rewrite each keep their own hand-written check for "this text holds nothing to act on", and the two lists of bytes have already drifted apart. I want one shared definition so they stay in step. Multi-line statements should also reach the rewrite's fast copy.

Right now `PgCountStatements` skips its scan through the static `WithoutRunsOrSplits`, which looks for quote, comment, dollar and ';' bytes. `PgSqlRewrite` uses its own `NothingToRewrite`, which also looks for '{', '?' and every control byte. That check includes line feed, so any statement spread over several lines misses the rewrite's byte-for-byte copy. I will replace both with one exported predicate, declared next to `PgCountStatements`. It rejects the union of the two byte sets and every control byte except '\n'.

For counting, the predicate is now stricter. A few more texts, those holding '{', '?' or a control byte other than line feed, go through the full scan, which should give the same count. For the rewrite, line feed becomes acceptable. I need to confirm that the rewrite copies '\n' unchanged when no comment is open. That probably holds, because '-' and '/' still fail the check, but it needs a look. Tab and CR stay excluded because I haven't checked how the rewrite treats them.

Tests should pin down three cases. Multi-line plain text is copied unchanged when `joinState` is 0. Text containing '?' or '{' is still counted correctly. Control bytes other than line feed still take the full path.